Batch valuation prices each option on its own, so a column of options priced by finite differences runs one grid solve after another. The goal is for options that share a market, configuration and valuation time to be priced together, so that large batches run faster. Every option must still get exactly the result it gets when priced alone.

Right now value_range reads one element, calls value_option and writes its six outputs. When the configured slot is Fdm, each call runs its own solve_fdm. I want a batch entry point in the valuation header, value_options. It takes spans of up to kMaxLanes options and their overrides, plus one market, config and valuation time, and fills a span of optional outcomes. To build it, I'll split value_option so everything before the engine call goes into a prepare step. That step returns either a finished outcome or the FDM settings, market and T. I considered changing value_option to take arrays, but keeping it separate leaves single-option callers as they are.

Only some solves can be stepped together through solve_fdm_lanes: those with the same exercise style, settings equal field by field, and no dividend inside the option's life. Everything else falls back to solving one at a time. Tests should check that every element matches a plain value_option call. That covers mixed blocks with dividends, errors, and mismatched settings. Tests should also cover a cancelled outcome and an exception thrown partway through a block.